The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, and lambda bodies open their brace on a new line. So a formatting check fails, or running the formatter rewrites the tests. Bring the tests into line so formatting stays a no-op. Behaviour should not change.

In the preset manager tests, two spots differ from what the formatter produces. In SavedFileHasJuceDefaultXmlForm, the trailing comment on the byte-size EXPECT_EQ sits a single space after the statement. It should line up with the comment on the line-count expectation directly above it. In UnusableFilesChangeNothing, the withValue lambda puts its opening brace on its own line, but the style wants it on the same line as the lambda's parameter list. Other test files show the same patterns: a hand-padded comment in the ring buffer test, and deeply indented lambda bodies in the thread stress test and its Watchdog. Those probably get the same treatment.

I am changing whitespace only. Assertions, expected strings and counts stay exactly as they are. I take the formatter's output as the source of truth rather than hand-tuning each spot, so a future run leaves these files unchanged. No new test is needed. The existing tests should simply pass as before, and re-running the formatter should produce no further changes.